The JSON writer tests, like the rest of the code, are laid out by hand and do not match the project's formatting style. Brace placement, access-specifier indentation and line wrapping vary between files, which makes diffs noisy. Every file should follow one consistent formatting, with no change in behaviour.

In this test file, the local `struct Case` inside `WritesStringsEscapedAndCountsCharacters` puts its opening brace on the same line. The `for` loop in `RefusesTextThatIsNotUtf8` wraps its braced list of bad byte sequences in a hand-chosen spot. Other files mix the same habits. Classes like `ConnectionTest` and `FakeServer` keep `protected:` and `public:` flush left, and long call arguments are split ad hoc. The fix is to apply the formatter's rules everywhere, not to adjust single spots. Type braces go on their own line, access specifiers get a two-space indent, and lines wrap at the configured column.

Only whitespace and line breaks should move. The escaped byte literals such as "\xC0\x80" and "\xED\xA0\x80" must keep the same bytes, and the list must keep the same elements in the same order. String concatenations that get rejoined must not lose a space. The existing tests are the check here. They should pass unchanged, which shows the reformatting altered nothing the compiler sees.